The GSM gateway's serial link has three problems. If the gateway is killed or the port is closed while the modem waits at the "> " prompt for an SMS body, the modem keeps waiting after the port is reopened. Every start-up command then goes into that message, and the SIM never gets its PIN. If the modem's port is missing when the switch is turned on, for example a USB modem still enumerating after boot, the switch flips back off and nothing retries. Long replies also arrive only slowly per tick and can hit their time-out. The gateway should recover from all three without anyone stepping in.

At present queueStartUp appends AT+CMGF=1, the PIN and the rest straight onto the queue. It assumes the modem is sitting at its command line. A modem left at the "> " prompt takes those bytes as message text, and the simulator test shows this: AT+CPIN becomes body. The fix I want is to resynchronise the queue before the start-up entries go on. That means sending ESC and CR, then a bare AT whose OK releases the queue. Just prefixing an ESC to the first command would not be enough. Nothing would confirm that the modem is back before the PIN goes out. resynchronise() hands back the outbox entries it pulls out, because a part that was cut short must be sent again whole. When that list is non-empty I tell the outbox through interruptAttempt(). The sync phase is not counted in count(), so watchPort must also treat isSynchronising() as commands waiting. Otherwise the watchdog would see an idle modem while it still owes us an OK.

In en_gsmClick, a failed open currently paints the indicator white, unchecks the switch and recurses into the off path. I'll keep the switch on instead and paint kPortLost. I'll let the watchdog's switchedOnWithoutPort put it on the 5 s reopen cycle that a port lost while running already uses. The failure is shown once, with the port name and qt_error_string of openError() when that is non-zero. A repeated attempt only goes to the debug log with lastReport(). Its text needs a NotOpened cause.

tr_comTimer reads through ReadPort, which per the comment I'll write gives at most 255 bytes a second. A long reply then drips in and may time out. readWaiting drains everything that has arrived. The tests should cover three things. The start-up transmissions must now begin with ESC-CR and AT. A prompt must outlive a port close, with ESC cancelling it. An unopened port must be retried every 5 s, reported once, and stopped by switching off.